Drawing a full-screen frame straight into the window is turned off today. On a first start in full screen under a window manager it showed torn, half-scaled pictures. The software-GL renderer therefore pays for an extra full-frame copy every frame. We want direct drawing back wherever it is reliable. A frame kept at rest, meaning one kept and then restored, must still come back whole, even when it was drawn into the window. The window-frame test should prove this.

Today the compile-time switch kDrawStraightIntoWindow is false, so DirectServes always returns false. KeepFrame also refuses outright when direct_ is set, because a frame drawn into the window is not in the target. DirectServes also asks SDL_GetRendererOutputSize for the size. While a target is set, that probably reports the target rather than the window, so the size check is unreliable.

I'll remove the switch and narrow DirectServes instead. It will require a shown window, no changed mode (modeDepth_ zero) and not full screen, since full screen takes its size from the desktop after the fact. That is the case that tore. The size will come from SDL_GL_GetDrawableSize. The window keeps its own clip rectangle apart from the target's, so a clip set during a direct frame could cut Present's full-screen copy. Present and LeaveDirect will both reset it with SDL_RenderSetClipRect(nullptr). KeepFrame drops its direct_ refusal, on the assumption that Ready() brings the target up to date first; that still needs a look. I'll also cap llvmpipe threads through LP_NUM_THREADS without overriding the user's own setting.

The test extends the existing window case. It draws a covering frame, then the background image and a blue box, and keeps it. It then draws a green box after the keep, which must not survive, and flips. It restores twice, each time adding a green box and flipping. Each read-back must show blue and red from the kept frame, red where the post-keep green was, and the new green.